After a program opens the serial port and later closes it, the port can stay locked: when another process still holds the tty open, every later open by a non-root user fails with EBUSY, even though our program has finished with it. Closing the port should leave it usable by others, as it was before we opened it. The exclusive-access guarantee should hold only while our descriptor is open. The serial port tests should also check that the lock goes away after close, not only that a second user is refused during the session.

Right now open_port probably puts the tty into exclusive mode with TIOCEXCL. close_port waits for output to drain, restores saved_tio and closes the descriptor, and it never ends exclusive mode. TIOCEXCL is a flag on the tty, not on our descriptor. The kernel clears it only when the last descriptor on the tty goes away. If some other process keeps the port open, the flag outlives our close and blocks every later open except root's. The existing test only checks that a second open by another user fails with EBUSY while we hold the port, so this problem goes unnoticed.

The fix is to issue TIOCNXCL in close_port before close(fd). I considered not using exclusive mode at all, but that loses the guarantee the existing test relies on. Clearing it at close is the step that was missing. The header comment for close_port should also say that it ends exclusive mode.

For the test, I move the fork-and-drop-to-nobody logic into a helper that returns 0 if the open succeeded, or the child's errno otherwise. It returns -1 when there is no nobody user or the child did not exit normally. A setgid/setuid failure still exits with 100, which can't be mistaken for 0. The test then opens the port and expects EBUSY. It closes the port and expects 0, with a message saying exclusive mode outlived the close. The pty_pair keeps its own slave descriptor open the whole time, which stands in for another process holding the port. Without that, the last close would clear the flag anyway and the test would pass even without the fix. The test still needs root and skips otherwise, because root ignores TIOCEXCL. The slave still needs chmod 0666 so that nobody can open it at all.